The download-resume tests leave several cases unpinned. When the server answers a continuation with 416 (range past the end), the download should start over, and that start-over should use up a retry so a server that refuses every continuation cannot restart it forever. If the fresh start is refused as well, the download should fail with the 416 notice. A 200 answer should always be taken as the whole file, whatever Content-Range comes with it. The stop test is also racy, because it expects an exact byte count. It never checks that the next call continues the kept partial file.

The stop test starts a server that sends a 200 with half of a 200000-byte file and then waits for the client to hang up. Once progress reports at least 90000 bytes, the test requests a stop from a separate thread. It then expects the `.part` file to hold exactly the first 100000 bytes. That is a race. The stop comes from another thread, the way a window or a signal would send it. The transfer may still be taking in data that is already on its way, or it may quit before the rest arrives. So the only honest bounds are these: at least what had arrived when the stop was requested (I'll record `arrived_at_stop` in the progress callback), at most half the file, and nothing but the resource's own leading bytes. I'll also assert that the stopper thread was actually started, so a run where progress never reached 90000 fails clearly instead of joining a thread that was never launched.

That test also never shows that stopping is worth anything. Keeping the partial file only matters if the next call asks for the rest. So I'll make the server answer later requests with a 206 for the range asked, and after clearing the stop token, check three things: the requests are 0 and then the kept size, the target is complete, and only `clip.mp4` remains. The answer counter is touched from the server's thread, so it needs `std::atomic`, and that needs the include.

The 416 case needs an explicit decision. A partial file can hold everything the server still has to give, so a range past the end is refused. There are two options: treat the refusal as a sign the file is finished, or start over. Here the partial is 100000 of 300000 bytes, so it plainly is not finished. Starting over is the behaviour to pin down. The start-over must also count as a retry. Otherwise a server that answers every continuation with 416 would keep restarting the download indefinitely.

To set this up, I'll first run with retries at 0 and a server that cuts the answer at 100000, which leaves the `.part` file. Then I'll run with retries at 1 against a script that returns 416 with `Content-Range: bytes */300000`, either only to the continuation or to every request. In both variants the requested ranges must be 0, 100000, 0, with exactly one log line containing "下载中断,正在重试(1/1)". When only the continuation is refused, the whole file arrives and no notice is shown. When the fresh start is refused too, the result is -1, the notice is "下载失败,服务器返回状态: 416", and the directory is empty, because the partial was let go when the try started over.

The other gap is a 200 carrying a Content-Range. A 200 is the whole resource, so the body must never be appended to the partial file. That must hold whether the header is broken ("bytes oops"), names exactly the range asked for, is the unsatisfied form, or lists two ranges. I'll test each value both from scratch and while continuing, with retries at 0. In the continuing case, a first answer cut at 100000 bytes leaves the partial. The last request must then ask for 100000 onwards, yet the final file must equal the full resource, with no notices and no leftovers.

These tests probably need support from the download code itself, in how it classifies a 416 on a continuation and how it handles a 200 that carries a range. That still needs a look. The tests lean on existing helpers such as `ranges_asked`, `range_start`, `with_statuses` and `set_script`, so I should confirm that each of these behaves as I'm assuming.